The main window's tests reach into the window's live state and change it directly. They set the beacon interval, switch navigation recording on and feed GPS through a drop file, none of which a user can do that way. Such tests can pass while the real paths (the TX setup panel's OK, a GPS receiver with SAVE) are broken or behave differently. The tests should only read the window's state, and every setting they depend on should be reached the way a user reaches it. The same applies to the other main-window test suites.

The TX window tests today use the window's mutable accessors: `settings()`, `shell()`, `reception()` and `navigation()`. Most uses only read, such as the TX call, the echo header, the monitor lines, `BeaconInterval` and the GPS texts. Two tests write. The manual-transmit test assigns `settings().BeaconInterval` to 0 and then to 10 before toggling the TX switch. The navigation test sets `navigation().NavigationRecording = 1` and feeds fixes from a `GPS.TXT` drop file named through `NMEA=GPS.TXT`. Writes like these skip whatever the real path does beside setting the field. So the tests check a state the program never reaches on its own.

I plan to move the reads onto read-only accessors and take the writes out of reach. For the beacon interval, I add a small helper that does what the user does. It opens the TX setup panel through `ToggleTransmitOrOpenTxSetup(2)`, types the interval into `fr4Text2`, clicks `fr4Command4` and asserts that the panel has hidden. "MANUAL" gives an interval of 0 and "10" gives 10, and the test asserts both through the read-only settings before it goes on. One catch appears at once: the OK makes the next beacon due by itself. The old fixed expectation that `due` reaches 2 no longer holds. I record the count just after the OK and expect exactly one more from the switch. That is also the clearer statement of what the switch does with an interval set. The manual branch still has to send exactly one beacon, leave Check6 at 0 and disable Command23.

Navigation recording is harder, because no setting switches it on by itself. I expect recording to follow from a GPS receiver configured with SAVE and a navigation folder that already holds files. So the test writes `NMEA=3 SAVE` and `NBAUD=4800`, places a file under `drive_c/MAP/U33`, and asserts that recording is on after start-up. That in turn needs a real receiver on a port. I use a socat pty pair on COM3, the program folder's link, and skip the test when socat is missing, the way the other port tests probably do.

The first `GpsStep().Read()` only opens MSComm2, and I assert that it is open. Then the two GLL sentences go down the line. The bytes arrive on their own schedule, so I wait on `WaitForInput(20)` until `InBufferCount` covers the whole write. The wait is capped at 100 rounds so a broken link fails the assertions instead of hanging. After that a second Read should move the fix. The record, the QTHWAY and QTHACT files and the stop line at shutdown stay checked as before.

The other suites need the same treatment. The info panel and reception hooks tests build their own `ReceivePass` from `reception()` and the link's host and chat, and the reception hooks tests poke `receiveBuffer` before running a silent pass. Those should go through the form, with frames run against it and the pass started by the window. The station lists should be read through a const view. The Form1 tests only read, so they just move to the read-only accessors.

The tests should pin down that the OK writes the interval and makes the next beacon due, and that the switch then adds exactly one more due beacon without sending one. They should show that SAVE with a populated folder turns recording on. They should also show that a fix from the real port writes the route files.